In the --fit search, choosing rows for a row minimum always runs over the whole song, even when its start already shows that the chosen rows will change the tone voices too often to fit. That wastes time on candidates that are certain to fail. The chooser should be able to give up early in that case, without changing the result when the song can fit.

Today choose_rows returns void and always finishes the whole song. The search already has a bound (rowbound.h, least_loss) that tells it when a song's rows outnumber its budget. It only applies that bound from outside, after or instead of a full choice, and only for cuts in step 6. I want the chooser to take a row_limit, defaulting to UINT64_MAX so existing callers are unaffected, and to return a bool. It returns false, leaving frames unchanged, only when the tone voices certainly change more than row_limit times at whichever cost it tries and also under holding. Otherwise it returns true with the same frames as an unlimited call. Holding must be counted too, since it is a fallback that could still fit. The tone voices are the ones counted because the converter always writes them.

The sliding-window scoring in the chooser needs a faster "highest candidate over a range of starts" lookup to make early checking cheap, so I am adding a blocked maximum structure there. In the search, the shared table should now also serve step 1 on the user's song, so Search keeps the user's Reductions rather than just keep_frames. A helper like prepare_within then passes the limit through. Tests should pin down two things. With a generous limit, or none, the output must be byte-identical to the unlimited output. With a limit the song's start already exceeds, the call must return false and leave frames untouched.